The window-module test file does not follow the project's formatting conventions. Its include ordering differs from what the formatter expects, with gtest set apart at the bottom behind blank lines. Several lines also run past the column limit: the RunLarkpost signature, the call in the unreachable-display test, and the WIFEXITED assertion message. The file should be brought in line with the formatter's output so formatting checks stay clean and later edits produce minimal noise. Test behaviour must stay exactly the same.

This is a test of the real larkpost executable with its window module. RunLarkpost starts the program with a switch and environment overrides, and the UnreachableDisplayFallsBackToText test checks that "/V" with an unreachable DISPLAY still exits normally and prints "Larkpost Version ". The logic is fine. The problem is layout only. A few lines go past the configured column width. The includes are grouped by hand, with <gtest/gtest.h> set apart at the end and a blank line between <QTemporaryDir> and the standard headers, which the formatter's include sorting does not keep.

My plan is to reformat the file the way the project's formatter would, not to hand-tune it. gtest moves into the first angle-bracket block in alphabetical order, between fcntl and signal. The blank line after QTemporaryDir goes away so Qt and the standard headers form one sorted run, and the trailing gtest block is dropped. The long RunLarkpost signature wraps with waitMs aligned under the first parameter. The call in the display test breaks into one argument per line, with the environment list kept whole on its own line. The streamed assertion message moves to a continuation line.

Reordering the includes is only safe if no header depends on another being included first. These are system, Qt and gtest headers, so that should hold. Nothing else should need to change, apart from possibly running the same formatter over sibling test files for consistency, which still needs a look. No new test is needed. The existing tests should build and pass exactly as before, and that is the check.